When someone picks a CSV table with Load Data, the sample reader rejects it and the user gets only an error. The app should recognise that the file looks like a table and offer to import it instead. Declining the offer must leave the window exactly as it was.

Today LoadFile hands the file straight to session_->Load. A table such as ",YEAR,SUNACTIVITY" with rows of numbers is not sample data, so the reader throws an EFileError and the user only sees a failure. I will catch EFileError around the load. If importer::ImportedByName recognises the name and the error is not EFileUnreadable, I keep the message and ask a Yes/No question that ends with "import it with File > Import…?". Yes hands the file to import_->ImportFile. Both answers then return before SetSourceFile, Forget and UndoZooms, so a declined load leaves the current state alone. Every other EFileError is rethrown and goes through the existing failure path. The busy cursor and progress sit in their own scope, so they are gone before the question appears.

The test in this file writes such a table and answers No. It checks that the last dialog log entry contains the import hint and that State() is unchanged. After that, Reconstruct should still give 513 points, which shows the analysis continues where it was.